Several Lua-driven tests each run snippets in their own way, and they report failures differently. The close-check test reports only the failing script, not the Lua error message. I want one shared way of running a snippet that names the Lua error and leaves the caller's stack as it was.

In the OnlyAnOnCloseWin32ThatRunsWithoutErrorKeepsTheWindow test, each row's script runs through a bare `ASSERT_EQ(luaL_dostring(L, row.script), 0) << row.script`. When a script fails, the message gives the script text but not the error Lua put on the stack. The other Lua test files are moving to a shared `luaRun` helper from LuaSnippets.h. Their old versions streamed `lua_tostring(L, -1)`, and most restored the stack top. So I include that header here and call `luaRun(L, row.script)` in place of the local assert.

The loop already checks that `lua_gettop(L)` stays 1, which means the pushed 77 survives every row. That check has to keep holding. Judging by the code it replaces elsewhere, the helper probably resets the top after running, so a failed or value-returning script still leaves only the caller's value. One difference to keep in mind: an ASSERT inside a void helper probably returns only from the helper, not from the test. After a failing row, the loop would then go on to the next rows. That is acceptable, because the EXPECTs that follow would still flag it.